When a screen sends a request and the server takes a while to answer, the connection status in the main window keeps saying "Connected". The user gets no sign that the program is still waiting and may think it has hung. The status should show that the program is waiting for the server while any screen's request is pending. It should go back to normal when the answers arrive, and it should not stay stuck after the connection drops.

At the moment the status widget only has two facts to go on: whether the socket is connected, and whether a request has failed to get an answer in time. From these it shows "Disconnected", "Not answering" or "Connected". Screens now report through signal_ServerWaiting(bool) on the module, relayed from KR_ModeBase, when a request has waited long enough to be worth showing and when that wait ends. I add slot_ServerWaiting to take those reports. Several screens or dialogs can wait at the same time, so a single flag would clear too early. I keep an int count instead, and floor it at zero so an unmatched false cannot drive it negative.

Priority stays as it is: disconnected first, then not answering, then waiting, then connected. A lost connection means the pending requests will never be answered, so a disconnect state resets the count to zero. The waiting text comes from KR_AnswerWait::func_WaitingText() so the wording matches what the screen itself says. MainWindow needs to connect the module's signal to the new slot. A test should check that a quick answer leaves "Connected" in place, that a longer wait shows the waiting text, and that the count returns to normal when the wait ends.